The batch mode can write the results as a protocol, JSON or SVG pictures, but it cannot write the results tables as spreadsheets. Users want to pass `--csv ORDNER` to get one CSV file per results table, or `--xlsx DATEI` to get an Excel workbook. This spares them from converting the output by hand.

Today `BatchOptions` holds only the protocol, results, JSON, picture and system-output targets. `NoOutputRequested` treats the absence of all of these as "print the results protocol to stdout". `OnlySystemRequested` treats a lone system file as "calculate nothing". I am adding `csvFolder` and `xlsxFile` strings. Both predicates also have to know about them. Otherwise a run with only `--xlsx` would fall back to dumping the protocol on stdout. And `--write-system` combined with `--csv` would skip the calculation, so there would be no tables to write.

I am folding both new targets into one `SpreadsheetRequested` helper instead of spelling out two more `empty()` checks in each predicate. That keeps the conditions readable, and the same question comes up in both predicates. The rest of the change has to go in alongside this. The parser needs to accept the two options and reject "-" for them, because a folder or a workbook cannot go to stdout. The output-limit check applies the point-row limit to both. Outputs should list every per-table CSV path so collisions with inputs are caught. Tests should pin down that `--csv` or `--xlsx` alone leaves stdout empty, and that either one together with `--write-system` still calculates.